The text tool screens each wire themselves up in their own way. Emoji Search, Word Counter, Lorem Ipsum and Password Generator take a bare back callback plus a hard-coded title string, and they lean on a grab-bag of chrome helpers. Emoji Search also carries a private spring curve for its "Copied!" badge, and copies to the clipboard with no reference to the screen that did the copying. I want these screens built from the shared tool context, and I want them to use the shared style and theme facilities. Titles, navigation, animation feel and copy feedback should then come from one place and stay consistent across tools.

Right now EmojiSearchView has two constructors that take a std::function<void()> onBack. They pass ToolScreen the literal "Emoji Search" along with that callback, and the path-less one forwards the default EmojiData::resourcePath. CopiedBadge::showCharacter builds a QEasingCurve with a custom type that points at a file-local badgeSpring function. That function is a critically damped spring with a 0.2 s response, and the badge animation runs over 300 ms. copyEmoji calls CopyFeedback::copy(character) and passes no widget.

The root problem is duplication. Each screen restates its own title and back wiring. Animation curves that ought to feel the same everywhere are defined locally. Style lives under app/ rather than in a theme module. I'll switch both constructors to take a const ToolContext& and pass it straight to ToolScreen(context, parent). The default-path delegation stays as it is. The title should then come from the context rather than a string repeated in every view; I still need to confirm that ToolScreen actually derives it that way. I'll replace badgeSpring with Style::quickSpring(). I won't keep a local copy, because other screens want the same quick, no-overshoot feel, and a shared curve stops them drifting apart. The start value, the end value of 1.0 and the 300 ms duration all stay the same. CopyFeedback::copy now takes `this` so the feedback can be tied to the originating widget. I should check what it does with that widget, since it may show something relative to the screen.

The include moves from app/Style.h to theme/Style.h, and I'll also pull in toolkit/Divider.h. The sibling screens change in the same way. LoremIpsumView swaps makePlainButton/setClearButtonActive for PlainTextButton and its setActive. WordCounterView moves from makeToneLabel/watchTheme to ToneLabel and Style::watchPalette. PasswordGeneratorView drops TextToolChrome in favour of the individual toolkit headers. Every caller that constructs these views with a lambda has to pass a ToolContext instead, and I still need to find those call sites.

Tests should pin a few things down. A view built from a context shows the expected title and navigates back through it. Copying an emoji still sets m_copiedChar, marks the grid and shows the badge holder. The badge animation still ends at progress 1.0. I'd also like one check that quickSpring reaches exactly 1.0 at the end of its progress range, so the badge settles fully.